The screenshot generator depends on helpers scattered across the product modules. The player screens, the level-choice screens, the sound-effects dialog and the staff-keyboard game each carry a "prepare for a picture" function in their own headers and namespaces. That code only matters for documentation pictures, yet it sits next to real game logic. I want all the screenshot staging code gathered in one area, owned by the screenshot tooling, with names that make sense side by side. The product modules should no longer export any screenshot helpers. The pictures must come out exactly as they do now.

Right now `writeAll` builds its table of picture names and staging lambdas by calling into four unrelated places. It uses `players::prepareJoueursScreenshot` and its siblings, `level_choice::prepareScreenshot(game)` for the six level-choice screens, `media::prepareBruitageScreenshot` for the effects dialog, and `games::staff_keyboard::preparePpScreenshot` for the mid-round game picture. Because of that, the writer has to include `level_choice/games.h`, `media/form_bruitage.h`, `games/staff_keyboard/pp_screenshot.h` and `players/screenshots.h`. Those modules, in turn, declare functions that nothing in the product calls.

The plan is to give the screenshot code its own directory and one namespace, `shots`. The pp and player helpers already have their own files, so they can move as they are. Each moved source file opens `namespace shots` and pulls in the old namespace with a using-directive, so the bodies compile untouched. The level-choice and effects-dialog helpers live inside the modules' own .cpp files today. I'll cut them out of `level_choice` and `media`, along with their header comments, and put them in a new dialog-shots unit.

I could just move the files and keep the old namespaces. That would leave the writer calling `level_choice::…` and `media::…` and hide who really owns the code. Guarding the helpers with a build flag inside each module is the other obvious option, but it keeps the clutter where it is. A single namespace does mean `prepareScreenshot(int game)` is too generic next to the others, so it becomes `prepareLevelChoiceScreenshot`.

Moving code out of the modules raises an access question. The level-choice helper touches `kGames.at(game - 1)`, `levelEntry(level).setEnabled`, `userClick`, `PlayersLevelChoice` and its `Text_nom1`. The effects helper uses `Form_bruitage::Check(k)` and `Show`. The existing level-pictures test already reaches `kGames`, `selectedLevel` and `game()` from outside, so most of this is probably public. I still need to check `Check` and `levelEntry` before relying on them. The behaviour must carry over exactly. The level-choice helper enables levels 2 to 4, clicks level 3, and fills in "Léa" only if the name is empty. The effects helper switches on effects 1, 3, 4 and 8 and leaves the others off.

In the writer itself, the include of its own header switches to the new path. The pp, player and dialog shot headers come in. `level_choice/games.h` and `media/form_bruitage.h` go, since the writer no longer needs them directly. Every helper call in the table gets retargeted to `shots::`, including the one in the shared `menu` lambda and the one in the MIDI-port entry. The MIDI-port entry still casts the result to `level_choice::Form_choix_pp&`, so `form_choix_pp.h` stays. The build lists must pick up the new sources in place of the old ones. Any other caller of the old names, probably only tests, has to follow.

On the test side, the pp mid-round test now includes the moved header and calls `shots::preparePpScreenshot`. It should still check that the returned form is the game screen, with the note picture visible and the timer running. The level-pictures test calls `shots::prepareLevelChoiceScreenshot` for games 1 through 6. It should keep checking that each screen is visible, belongs to the right game code and has level 3 selected. Those checks show that the move changes nothing about the staged states. A fresh run of the picture writer would confirm the images are unchanged.